DesktopServices::Real() always uses the user's own recovery folder. Any caller that needs a different folder, such as the startup benchmark, has to build the real services and then overwrite the field. The program should decide which folder holds recovery copies. The services should not hard-wire the user's folder.

Today DesktopServices::Real() builds the Qt dialog, message box and web opener, and fills recoveryFolder by calling RecoveryFolder() itself. That is the only reason this header includes the recovery folder header. The benchmark then patches services.recoveryFolder after the fact. With the recovery code probably moving under its own directory, keeping that include here also ties the services header to that code. I'll make Real take the folder as a QString and move it into the struct. main then passes ovex::RecoveryFolder(), and the benchmark passes its own folder straight in. A default argument would keep the hidden dependency, so I'll leave it out. A second factory would also be overkill.

Every caller of Real() has to be updated, because the old no-argument form stops compiling. That includes the main program, the benchmark and probably any tests. The comment should say that the program passes the user's RecoveryFolder(). A test should check that Real(folder) keeps exactly the given folder.